A member's full name (surname, father's name, given name, each trimmed and joined with ", ") is built by hand in several browses, queries and reports. The copies differ in detail, so any change to the format must be repeated everywhere. There should be a single shared way to build the name so every screen and report shows it identically.

In MemberLinesBrowse::SetQueueRecord I build L1_W1_PRE by concatenating std::string copies of M1_PRE, M1_IOC and M1_IME, each trimmed, with ", " between them. The fee query does the same thing. The test report appends the parts to a local string. The record card builds it from part(). The activity report loops over string_views with rt::trimRight, writing into the local's storage so it allocates nothing. Each copy restates the same format. One helper, FullName, in a dictionary-level header, lets every site share one definition.

The helper has two forms. One returns a string, for the simple call sites like this browse. The other fills a caller's string in place, which keeps the activity report allocation-free and lets the statement report reuse a member string. I want to keep each caller's own behaviour around the call: the activity report's resize to 65 stays. A test should check three points. All three parts are trimmed. The separators appear even when a part is empty. Both forms give the same result.